Error messages currently quote whatever text they were handed, whole. That covers the offending line, a key name, a type name, a value, and the nested descriptions built up as a failure bubbles out of lists and schemas. A huge line or name in the input, or a deeply nested failure, therefore produces a message as large as the input itself, or larger. Messages should stay a bounded size no matter how big or how nested the input is. Quoted input should be cut at a character boundary and marked as cut. A long nested description should still show both which key failed and what went wrong at the bottom.

Right now each VyrlError factory other than io and invalid_utf8 takes owned strings and moves them straight into the variant alternative. ParseError gets the raw line text and NotFound the raw name, and the other kinds get the same treatment. Helpers in the validation, math, derive and schema code build descriptions with std::string(x). So the size of a message simply follows the size of the input. A description that wraps another message grows with every level of nesting as well. Nothing caps either quoted texts or descriptions.

I'll treat the two kinds of text differently. Quoted input, such as a line, name, type or value, gets cut to kMaxQuotedCharacters characters and followed by "…". I count characters by skipping UTF-8 continuation bytes, so a two-byte é is never split. The loop stops as soon as the limit is reached, so the cost depends on how much is kept, not on how long the input is. Descriptions are different because a nested message reads outermost first. A plain head cut would keep which key failed but lose the innermost reason. So past kMaxDescriptionBytes I keep half on each side of a "…" mark. The head moves back and the tail moves forward off continuation bytes, which means the result never goes over the bound. A byte limit fits descriptions since they are mostly generated text. A character limit fits quotes, where people's text appears. The factories move out of line and take string_view for quoted arguments, so callers no longer need to build copies. excerpt() stays public because the helpers that compose descriptions also need it. Those helpers in validation, math, derive and the schema directive switch to excerpt(), and each needs the error header included.

Tests should pin down several cases. Exactly kMaxQuotedCharacters ASCII characters come back untouched. One more character gets cut and marked. A run of two-byte characters is cut after 2×kMaxQuotedCharacters bytes. not_found renders the excerpt inside the message. For descriptions, one just over the bound keeps its "outer" start and its "Expected i32" end, holds the mark, and stays near the bound. One exactly at kMaxDescriptionBytes passes through uncut.